When the preview window fails to load, its error message is built differently from how the main window reports a failed command. The text is decoded and punctuated its own way. The same failure should read identically wherever it surfaces, so users see one consistent wording.

Today, when FormShow catches an exception while creating the browser or loading the HTML, it turns e.what() into a QString with QString::fromLocal8Bit. The default reportError_ lambda then appends a full stop if the last character's code is greater than '.'. That is a private copy of formatting the main window probably already does for command failures through its FailureText helper. A custom reporter set through SetErrorReporter gets the raw, unpunctuated text, while the default one punctuates it before showing it, so the two disagree.

I'll include the main window header and pass FailureText(e.what()) to the reporter. The default lambda then just shows the text in a critical box. Formatting belongs to the shared helper, so every reporter receives finished text, and the header comment should say so. I still need to check how FailureText handles encoding and empty messages. A test should install a reporter, force a load failure, and check that it receives exactly FailureText of the exception message.